On large inboxes, a single account cycle asks the meta cache several questions about each of thousands of held files, and lookups by path stay costly. Make the per-file questions cheaper. Let the record reader run off the inbox thread while the cache stays correct without a general lock.

Today MetaCache keeps each file as one hash entry found by its full path, though without building a string for the lookup. A record is split into its values once, and records are read through the open META directory. It is made per account cycle on the inbox thread and needs no lock. With thousands of files, the path hashing and comparison on every question still adds up. I want files grouped per folder and looked up by name within the folder, so a question never has to form or hash a whole path. The unordered_set include probably goes away with the old index. I also sort the includes so memory follows map.

Reading records is the other cost. I am moving that to a reader started by StartReadingRecords on its own thread. I would rather not add a mutex to every lookup, so each side claims slots with a compare-and-swap, and the class comment has to say that this reader is the single exception to the one-thread rule. Tests should pin a few cases: two folders holding files with the same name stay distinct, lookups by name match the old results by path, and a record the reader has not yet claimed or filled is never seen half-written.